A few inline accessors in this header are written on one line that runs past the project's line-length limit, so the header no longer matches what the formatter produces. The header should conform to the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Two accessors break the limit. One is TUniConnection::Options(), which static_casts the result of TCustomDAConnection::Options() to TUniConnectionOptions*. The other is TUniTransaction::DefaultConnection(), which dynamic_casts TDATransaction::DefaultConnection() to TUniConnection*. Both are full definitions squeezed onto one line, probably written by hand and never run through the formatter. I will not shorten names, move the cast into a local variable or move the bodies out of line. Any of those would change more than layout. Instead I put each body on its own line inside braces, the way the formatter does. Each cast keeps its kind: static_cast stays static and dynamic_cast stays dynamic. Short members that already fit, such as SpecificOptions(), Macros() and CanAutoCommitExplicit(), stay on one line.

The same formatting pass reaches other files. There it wraps long calls and conditions, and it joins lines that now fit, as with TUniScript::Connection(). Nothing here should change behaviour, so the existing build and tests must still pass unchanged. The check that matters is the formatter's dry-run mode, which should report no changes for this header.